Code built on the platform layer has no portable way to read or write the raw operating-system handle that Tcl_GetChannelHandle returns: a file descriptor on POSIX, a HANDLE on Windows. Such code needs reads that report the end of data or the cause of a failure, and writes that push every byte out and fail with Tcl-style wording such as "no space left on device". Local-time conversion should also accept any 64-bit second count instead of std::time_t.

In the POSIX implementation, LocalTime takes a std::time_t and wraps localtime_r. There is nothing for raw descriptor I/O, so each caller would have to deal with EINTR, short writes and error wording itself. I am adding ReadHandle and WriteHandle next to it. The handle comes in as a void*, because that is how Tcl passes channel handles around, and I cast it back to an int descriptor through intptr_t. ReadHandle retries on EINTR. It returns the byte count, which is 0 at end of file, or -1 with the cause written to *error when the caller passes a pointer. WriteHandle loops until every byte is written, because write may stop short. It retries on EINTR. A write that returns 0 makes no progress, and I report it as ENOSPC; without that the loop would spin forever.

For error text I use strerror with the first letter lowercased, so the messages read like Tcl's. The Windows side cannot do this and maps a few GetLastError codes to the same phrases instead. That means the wording on the two systems can differ for less common errors. I accept that.

LocalTime now takes int64_t seconds. On a platform with a 32-bit time_t the cast can truncate the value, so I compare the cast result back against the input and return false if they differ, rather than converting some unrelated moment. Callers have to pass int64_t now; the LocalNow helper gets a cast. Tests should cover these cases: a write that completes, an EOF read that returns 0, a read on a closed or invalid descriptor that returns -1 with non-empty text, and LocalTime on an ordinary timestamp.